When F1 is pressed and the user's own folder under /tmp cannot be used, help quietly builds a path in that folder anyway and then fails without saying why. Help should stop before trying, log the reason, and show the usual "help missing" warning. Errors should be logged in the system's own words, so that failures can be diagnosed.

Right now OnHelp takes GetUserTempFolder() as it comes, appends HELP_FILE_NAME, and hands the path to PrepareHelpFile. When that fails, it logs the path along with GetErrorText(static_cast<uint32_t>(error)). The folder checks now live in the shared user-files code, where the single-instance lock uses them too. If the folder is a link, belongs to someone else, or has the wrong mode, it is not fit to hold the guide, and help has no way of learning that. So I'll pass a refusal string out of GetUserTempFolder. When that string is non-empty, OnHelp logs "Help: <reason>" and shows IDS_HELP_MISSING without touching the filesystem. Startup has probably already logged the same reason. The errno path also moves to GetSystemErrorText(error), matching ThreadNotStarted and CheckWinSockVersion, so errno numbers are no longer read through the Windows-style code table.

Tests should check the exact log line, "Help: <path>: <reason>". A planted symlink should give "Too many levels of symbolic links", and a directory in the file's place should give "Operation not permitted". EPERM is interesting because its number matches the cancel code, which the old text lookup could have confused. A shared-/tmp case should cover the refusal path. A umask of 0477 should still let the written guide be read.